The dialogue tests cannot check that a game-port button confirms a menu choice when no joystick is plugged in. Players without a joystick may still press the port's buttons, and the Take/Leave menu should accept that as confirmation. We need a test case covering it. A dialog that never closes should also fail its test rather than hang the test run.

PlayKeys in the DialogueTest fixture currently knows only keyboard input. D and U press cursor down and up, E is Enter, x is the X key, H makes cursor down and R breaks it. Nothing drives the game port, so a case where button 1 confirms Take/Leave has no way to be written. I will add a 'B' key that holds gameport button 0 at the key's time and lets it go 80 ms later. That is well inside the 250 ms gap between keys, so the release lands before the next key. Going through machine->gameport().SetButton, and not calling the dialog code directly, keeps the test on the real polling path.

The new case plays "DB" on TakeOrLeave and expects result 2 with no message text. If the button is never read, the menu stays open forever. So I will schedule a RequestPowerOff at 30000 in SetUp, which turns a missing exit into a failed test instead of a hung run. That limit needs to stay well above the length of any key sequence. The PlayKeys comment also has to list 'B'.